The compiled settling engine has to read each gate chip's gates, meaning which pins feed which output and how they combine, so it can lay them out flat. Today that description is private to the gate chips' implementation file. Other code cannot see it, so gate chips cannot be compiled or evaluated anywhere except in their own Funcion.

Right now the header only forward-declares EsquemaDePuertas. The struct itself, holding the ground pin, the supply pin and a span of gates, is defined in the implementation file outside the anonymous namespace. Puerta, Grupo, Combinacion and the group-size constants are defined there inside an anonymous namespace. A ChipDePuertas holds an esquema, but nothing outside that file can look inside it. The new compiled circuit has to flatten each gate chip's scheme (it asks for PuertasCompiladas per chip), so it needs the full type plus a way to get at a chip's scheme.

I am moving the gate model into the header as nested members of EsquemaDePuertas: kPinesPorGrupo, kGruposPorPuerta, Grupo, Combinacion and Puerta, with the zero-terminated pin list convention written down. I am also adding a const Esquema() accessor. Nesting them avoids putting generic names like Puerta into the velistra namespace. The implementation file keeps its builders unchanged by using local aliases. Tests should check that a compiled gate chip settles exactly as Funcion does, for example the XOR parity tree of 7486s with all 16 levers.